The fast row inserter reports its own failures straight to the user through the database's message sink. Callers cannot decide how or whether a failure is shown, or collect it. It also binds only text, one buffer reused for every column, so numbers and NULLs cannot go in as they do with the ordinary row insert. The inserter should stay quiet, keep the failure text for its caller, and bind typed values.

Today PreparedInsert holds a reference to the ProjectDatabase only so exec() can call m_db.sink().message on a failed step; the constructor shows a missing handle and a failed prepare through its db parameter. That ties a low-level helper to the UI path. I drop the reference and keep the SQLite text in an m_error member, with an error() accessor. The coordinate import then shows insert.error() itself when isValid() or exec() fails. bulkInsert probably needs the same treatment and still needs a look. I also take sqlite3_errmsg before sqlite3_reset, since reset can overwrite the message. After the reset, sqlite3_clear_bindings makes sure no value leaks into the next row.

For typed binding I add bindValue. It follows InsertRow: integer kinds go to bind_int64, reals to bind_double, an invalid QVariant to NULL, and anything else goes through bind as text. A QString is bound without a copy. Text still goes in as "" rather than NULL, because the text columns are NOT NULL. Once several columns are text, one shared buffer with SQLITE_TRANSIENT means a copy per bind, so I keep one QByteArray per column, sized after a successful prepare, and bind SQLITE_STATIC. Those buffers must live until exec(). bind ignores an index out of range or a statement that never prepared. Tests should pin down the following. A refused row returns false, fills error(), and shows nothing. The NULL, int and double bindings store their types. Several text columns keep their own values. A column left unbound on the next row comes out NULL.